Several test files each carry their own copy of a whole-file reader and their own directory scan over the shared corpus. The scans differ: some skip when the folder is missing, some do not filter or sort. I want one shared way to read files and list corpus files, so every test finds real-file inputs the same way and a missing corpus is handled consistently.

This GIF test file defines a local readFile that reads a path into bytes with istreambuf_iterator. Its realGifs walks QV_SHARED_DIR "/gif/real/" with directory_iterator, keeps files ending in ".gif", and sorts them. The XM tests repeat the same pattern under other names (readAll, filesIn). One of them skips when the folder is not a directory, and it also iterates songs without filtering or sorting. The duplication is why they drift apart. The fix is to depend on a shared support header that provides readFile and corpusFiles(folder, extensions), presumably rooted at the new corpus directory. The local readFile goes away and realGifs becomes a one-line call.

I am keeping realGifs as a named wrapper instead of inlining the call, so its callers here need no changes. The shared helper has to sort its results so that test order stays deterministic. How it handles a missing directory, whether it fails loudly or returns nothing, still needs checking. The XM tests drop their GTEST_SKIP on an empty list or a missing folder, which probably means the helper now reports the missing corpus itself. A test should confirm the GIF comparisons still visit the same sorted set of .gif files.